The waterfall view leaves its scroll speed and brightness open as public members, and its display binder takes the whole view. Anything holding the view can write those fields directly and skip the clamping the setters do, and the binder cannot be tested without building a real view. I want the display model to drive the waterfall through a narrow controls interface, the way the spectrum analyser is already driven. Speed and brightness should only be readable from outside and only changeable through the clamping setters. The view's behaviour must not change.

Right now WaterfallView exposes `rowsPerSecond` and `brightness` as public members in the block of fields the editor writes directly. Their setters clamp: speed to 1..1000, brightness to 0..2 with a non-finite value becoming 1. But the members themselves take anything. The binder's constructor takes a `WaterfallView&`. It compares against `w.rowsPerSecond` directly and reads `w.brightness` in a lambda. So it depends on the concrete view and its field layout, when all it uses is a handful of setters and two values.

The spectrum side already solves this. SpectrumAnalyzer implements ISpectrumControls, and its binder talks to it only through that interface. I'll do the same for the waterfall. I'll introduce an `IWaterfallControls` interface and make WaterfallView inherit it alongside AudioVisualizerBase and IGhostDataSink. Its surface is exactly what the binder calls: colour map, scroll speed, FFT order, ghost visible and active, channel mode, reassign, frozen and brightness. On the read side it needs `getScrollSpeed` and `getBrightness`. The binder then takes an `IWaterfallControls&`, includes only that header, and can be tested against a fake.

Once getters exist, `rowsPerSecond` and `brightness` move into the private section next to `ghostVisible` and `ghostActive`. Their defaults stay at 120 and 1.0f. I considered leaving them public and only adding getters, but that keeps the bypass open.

The contract comments currently on the setters belong with the interface, since that is what callers see. Those cover the clamp ranges, the map names, and which calls restart the history. On the view I'll keep only notes specific to the implementation: recolouring from stored indices, the wait for one FFT's worth of samples, and the repaint. `setFrozen` loses its `noexcept` to match the plain virtual it overrides. I believe `getAnalysisSampleRate` has no remaining callers, so I'll drop it, but that needs a search first. The range setters, `setFollowNyquist`, `clearHistory`, the hooks like `isReadoutEnabled` and the other public fields stay on the view. Only the binder-facing part moves behind the interface.

Other things have to follow. The binder's scroll-speed lambda passes the current value to `DisplayBindings::setIfDifferent`, which until now received the member itself. Now it gets the getter's return value, so I need to check that `setIfDifferent` accepts a value rather than a reference. The editor's display-state tests and the view's own tests read `rowsPerSecond` and `brightness` directly and must switch to the getters. One view test is affected more than the others. It writes `driver.view.brightness = 7.0f` and similar values to show that drawing still clamps. That direct write is no longer possible, so the test has to go through `setBrightness` instead.

The tests should pin down that the defaults still read 120 and 1.0 through the getters. They should also show that the clamping cases for speed and brightness give the same stored values as before. The brightness test needs the edge cases at their exact values: 7 is drawn at 2, -1 at 0, and NaN at 1, each checked against the row gain in the main strip after at least one hop of silence. The editor test for scroll speed should still see 30 and 120 through `getScrollSpeed`, which proves the binder still reaches the view through the interface.